The JSON parser's syntax error messages exist only as private constants in the parser's own source file. Other readers in the project, such as the recovery report reader and the projection document reader, walk JSON text themselves and write the same messages again as literals, for example "trailing characters". The wording should be defined once, so every reader reports a syntax error in exactly the parser's words.

Right now the parser file keeps about twenty constexpr string_view messages, from kEofList to kRecursionLimit, in an anonymous namespace. Nothing outside that file can see them. ReportReader and DocumentReader are being reworked to read through a shared streaming layer, and that layer has to emit "trailing characters", "expected `,` or `]`" and the rest in the parser's wording. If it keeps its own copies, the wording will drift. So I am moving the whole set, unchanged, into a json_syntax namespace in the parser header as inline constexpr. Inline gives one definition across translation units and avoids ODR trouble from a header-level constexpr.

In the parser source I am replacing the block with a using-directive for json_syntax. That keeps every existing kEof…/kExpected… reference compiling as written, so I don't have to qualify each use. I need to confirm that nothing else in that anonymous namespace already uses one of these names. The message text has to stay byte-for-byte identical, including the escaped \u0000-\u001F in kControlCharacter, which I am only wrapping across two lines. Existing parser error tests should keep passing unchanged. A reader test should check that the streaming readers report trailing input with the same message and position as the parser.